Store failures travel only as free text. A caller cannot tell a full disk from an unreadable store or a value the store cannot hold without matching on the message. The failure should carry a kind along with its message, so callers can react to what went wrong.

Today reload and commit on a StoreBackend report failure through a QString out-parameter, and SettingsStore keeps readProblem_ as a string, with "" meaning no problem. refusal() wraps the read problem in a sentence saying the store is not replaced. The backend in this file is a test fake over an in-memory "disk". It writes "the disk is full" into that string when refuseCommits is set. Since the interface now takes StoreProblem* in reload, commit and settle, this fake has to follow. Its refused commit should report Kind::DiskFull with the same message, so a test can check the kind and not only the text.

The other Kinds in use are Unreadable, which OpenStore supplies as "unknown error" when a failed read leaves no problem, and Unstorable for refused keys and values. Tests should pin down a few things. A refused commit makes sync fail with a DiskFull problem. A store unreadable at opening is refused with its own read problem. A successful read leaves no problem.